When the app relaunches the auto-index monitor with /AutoIndex, whether from auto-start setup or after compacting the database, the monitor stays tied to our session and terminal. It should keep running after we exit and never read from or write to our terminal.

Right now UpdateAutoStart calls platform::StartProcess(program_, {"/AutoIndex"}), and if that fails it only logs "cannot start". CDbCompact::_RestartMonitor does the same thing with app_.programFile. The monitor is meant to run on after we quit. A plain StartProcess probably leaves it in our session, with our standard streams inherited, so it can write into the user's terminal or be hit when that terminal goes away. I'd rather not add special options to StartProcess, since other callers depend on its current behaviour. Instead I'll put a dedicated helper, StartDetachedWithoutTerminal, in platform/Spawn.h next to SpawnProcess. It gives the child its own session, sends stdin, stdout and stderr to /dev/null, reaps the child in the background, and returns false if the start failed.

Both call sites switch to the new helper and keep their existing logging on failure. After the launch, UpdateAutoStart still writes the auto-start file as before. A test should check three things: the child ends up in a different session, all three of its standard descriptors point to /dev/null, and a program that cannot be started returns false without leaving a zombie behind.